When an LPD print queue closes or resets the connection instead of answering the data file, the job is reported as printed (kLpdOk). It should be reported as "may have printed". Likewise, a data file that went out only in part should count as maybe printed. Operators need to know which labels the queue never confirmed.

Today the data-file answer is read with `receive`. Anything other than a byte other than 0 counts as success. A close, a reset or a read error after the whole label went out all become kLpdOk, but the queue never confirmed the label. `sendFile` turns its byte count into kLpdDataSend whenever the file did not go whole, even after part of it went. So a label that may already be in the printer is reported as never sent.

I'll make `sendFile` return the number of bytes the connection took and let each caller decide what that count means. For the data file, 0 bytes gives kLpdDataSend; any short count gives kLpdDataEorSend. If the answer read returns n <= 0, the result is a new code, kLpdDataEmpty (126). The control file keeps its old mapping through `beforeData`. The comments on the result enum and at the top of the file need rewording to say that only the zero byte confirms the label. The "closed without a word" protocol test should now expect kLpdDataEmpty. Where kLpdDataEmpty is handled further up probably still needs a look, so that it reads as "may have printed".